The end-to-end test of the box simulator program depends on a shared test-support helper class for starting the program, feeding its standard input, reading its ready line and collecting its exit status. I want this test to stand on its own and drive the real binary only through ordinary shell and libc means, just as a user would run it. It should still cover the same behaviour: the ready announcement and link, fault replies, stdin commands, hang-up, the exit status of each command-line case, and a clean exit on SIGINT. A run that fails early must not leave a simulator behind.

Right now the test builds a BoxsimProcess from BOXSIM_PATH, passes an argument vector to Start, reads the pty path from ReadyDevice, sends lines with Send, and uses WaitExit, CloseStdin and Stop(SIGINT) for exit codes. Every case in the runs table is a std::vector of arguments, and the --quiet case uses -1 to mean "keeps running until a signal", which the helper then delivers. I want to drop the helper include and run the binary directly.

For the main run I will use popen in write mode. The command line starts with "exec", so the shell replaces itself with boxsim and pclose gives back boxsim's own status, not the shell's. The pipe becomes the program's standard input, and I add --stdin-quit. If an ASSERT returns early, the pipe closes when the test process exits and the simulator sees end of input and stops, so nothing is left running. Standard output goes to a file in the temp folder. I wait on that file with LogShows until it contains "boxsim: ready on /dev/pts/", then take the device as the text after the announce prefix, cut at the first newline. The readlink comparison against the link stays the same. Paths from mkdtemp under /tmp have no spaces, so putting them into the shell string without quoting is acceptable.

Commands become fputs plus fflush. I have to flush, or "silence on" and "no such thing" sit in the stdio buffer and LogShows times out. The hang-up order also changes. The old code waited up to 5000 ms for exit and then gave poll only 1000 ms. Now nothing waits before the poll, so I give poll 5000 ms to see POLLHUP or POLLERR. After that I call pclose and check WIFEXITED with status 0. Closing our end there also delivers EOF, which is harmless because hangup has already ended the program.

For the table of runs I need a small function that runs a command line through std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The args become plain strings joined into the command, with stdin from /dev/null and output discarded, so each case sees its stdin end at once. The expected codes stay the same: --help 0, --stdin-quit 0, --link to a regular file 1, a bad script 2, --link with no value 2. A failure message built from run.args takes the place of SCOPED_TRACE.

The --quiet case no longer fits the table, because nothing would stop it. I run it under coreutils timeout with -s INT after 0.3 seconds and --preserve-status, so the reported status is boxsim's own. A status of 0 shows SIGINT ends it cleanly. I also add -k 5 so a hung process is killed and can't stall the suite. I time the call with Clock, probably the alias the file already uses for Exchange's timing, and require at least 300 ms. That confirms the program really kept running without --stdin-quit and did not just exit on EOF. The check that the regular file still reads "keep me" stays at the end.

The includes change to match. The test needs stdio.h for popen and sys/wait.h for the status macros. signal.h and vector are no longer needed, and the support header goes. The build rule probably still has to define BOXSIM_PATH, and it is worth checking whether it links the helper's library only for this test. The test should pin down the exact ready-line format, the clean exit after hangup, and each status code.